When a file operation fails, the user sees the error dialog before the failure is in the journal. If the program dies or is killed while the dialog is open, the journal has no record of that failure.

A second problem: when a file that was meant for the trash cannot go there, and the user agrees to delete it permanently, the journal still says "trash". That tells a reader the file can be recovered when it cannot.

Every failure should be journaled before its message appears. Each journal line should say what really happened to the file.

Today RunUi::showError records the text with RunJournal::Shown and then passes it straight to the prompter. The journal line for that file is written only after mediaFileOperation returns, by Note or NoteResult. The same holds for the copies settled later through HandedRows::Settle: the error is on screen while the line is still unwritten. The dialog is modal, so the window in which the journal lags the screen lasts as long as the user leaves it open. I can't write the line inside showError itself. At that point the outcome and the performed result are not known yet, and the line needs them.

My fix is to let RunUi hold errors back. I'll add Hold and Release with a nesting counter. While the counter is above zero, showError still calls Shown, so the journal gets the text, but it queues the text and caption instead of displaying them. Release decrements the counter, and only at zero does it clear the shown text and display what was queued. The counter has to nest because Settle holds too, and Settle can run inside the per-file hold in Run.

Settle therefore needs the concrete RunUi rather than platform::FileOpUi. SettleBefore changes the same way, and the RunUi class must move above HandedRows. Clearing the shown text on the final Release stops a stale message from attaching itself to a later, unrelated failure.

In Run I wrap the operation and its journal line in Hold/Release. One ordering detail matters. Before, when a settle failed for a NotExist or LastCopy file, the loop broke before that file's line was written. Now the settle result goes into a flag, the line is written, Release runs, and then the loop breaks. That way no held error stays unshown and no Release is skipped. StoreSelectedFiles gets the same wrapping around mediaFileOperation and its journal call. NotReplaced now also prefers the shown text when there is one, and falls back to the fixed "Not replaced: … was written by this run" message only when nothing was shown. This keeps the line equal to what the user actually read.

For the trash case, deleteOne asks a confirmation whose text ends with a fixed phrase. I'll move that phrase into a shared kPermanentDeleteQuestion constant so the platform code and RunUi cannot drift apart. RunUi::confirm then flags the journal when the answer is Yes to that question. The next Note writes "delete" instead of the run's operation and resets the flag.

I'm choosing this over a new callback on FileOpUi because the platform interface stays untouched and the phrase lives in one place. The risk is that the flag is consumed by whichever Note comes next. I believe that is the same file's line, because the question is asked inside mediaFileOperation and the line follows it. It probably deserves a look wherever SettleBefore or Settle could write lines in between. If the user says No, nothing is flagged and the result is AbortedByUser as before.

The test should pin the ordering itself. I'll use a prompter that checks, at the moment each message is shown, whether the journal already holds a line with that text. With a flush hook that fails the 5000-byte file, the run should ask exactly two questions: the folder chooser and "Cannot copy clip4.omf:\nInput/output error". For the failure message, the check should find its line already written. The existing assertions that each line matches its row, and that an unwritable journal stops nothing, should still hold. A separate check that a permanent fallback delete is journaled as "delete" would be worth adding too.